Designed-form windows only get a close box when the form sets a `closeBox` property. Window managers draw a close box regardless, so a click on it can come in while the window claims not to have one. Every designed window should carry a close box whose close the program handles.

Right now openDesignedWindow reads the form's dynamic `closeBox` property and opens the window as kFixedWindow when it is true, otherwise as kPlainWindow, which leaves out Qt::WindowCloseButtonHint. That distinction is fictional: a window manager still draws a close box, so the user can close a window the program believes has none. Rather than try to suppress the box, I'm treating every window as having one. Designed forms now always open as kFixedWindow: movable, not resizable. The property constant and the header wording about `closeBox` go, and the header should say "movable, not resizable".

This rides on the wider rework in windowOpen. There every kind asks for the close button, the minimise button only for a window that is not a dialog of the main window, and maximise only for kDocumentWindow. Forms that relied on the property probably need a look to drop it. The test should pin down that a box with no close button of its own still ends correctly when the window manager's close box is clicked. In the quit-with-full-disk case, the close box should act like Escape, with a bounded number of tries before falling back to Quit Anyway.